UI sources and toolkit-free logic are mixed in the same per-feature folders today: "app/ui", "common/ui", "writer/ui", "operations/ui", "options/ui". That blurs which code depends on the GUI. The wanted outcome is a clean split into a "core" tree and a "gui" tree, with every include path, including those in tests, updated to match.

This GUI test file includes a mix of paths. MainForm comes from "app/ui". FileChooser, ModalRunner and UiCallQueue come from "common/ui". ProgressDialog comes from "operations/ui" and ReadForm from "writer/ui". Options and VirtualWriter come from top-level "options" and "writer". So the UI pieces sit inside each feature's "ui" subfolder, next to logic that needs no toolkit. I am moving headers rather than adding forwarding headers at the old locations. Shims would keep both trees alive and hide stale includes. Once the headers have moved, the old paths should stop resolving, so every consumer must be updated at the same time. That covers the app command sources, the CLI, the tests and the support helpers such as RecordingUi.

The mapping is mechanical. Logic goes under "core/…": options, writer, operations, image, device, disasm, info_sheet, serial_number and common. Widgets go under "gui/…": "gui/main/MainForm.h", "gui/common/…", "gui/operations/…", "gui/writer/…", "gui/info_sheet/…" and "gui/options/…". Some includes should probably stay where they are: "app/…" non-UI commands, "gui/GuiTestApp.h", "support/…" and "readic/TapPort.h". The build's include directories and source lists still need a look. No behaviour changes here, so the check is that every target, tests included, compiles and the existing tests still pass.